When a report section presents its tables, every table's keys, captions and title get copied at least once. The single-table callers pass a braced list, which copies the whole table into a temporary vector, and the presenter then copies each text again while building collections. Callers that are done with their tables should be able to hand them over without these copies. The output must stay the same.

PresentSectionTables takes a const reference to a vector of TablePresentation. It converts each table's keys and captions with ToCollection and adds the title to the titles collection, and all of that copies from the const source. Most callers present one table by writing {table}. That initializer list builds a vector by copying the table, because an initializer_list only hands out const elements, and then the presenter copies everything a second time. Adding std::move at the call site does not help while the braces are there. So I will take the vector by value and move the texts out with TakeCollection and std::move of the title. I will also add a single-table PresentSectionTable that takes the table by value and pushes it into a vector itself. The header comment should say that a braced list of one would copy.

The one multi-table caller, EffAssessXSL, should move its tables in. Every call site that writes {table} needs to switch to the new function with std::move, and the ones using std::move need <utility>. The AnalyseXSL output must not change. A test should check that the keys, captions and titles handed to AnalysePartTableToXsl come out the same for one table and for several, in the same order.